Every blocking read or write through the serial-port layer costs far more than the data it moves. Each call takes the global handle-table lock and runs a dynamic cast, sometimes more than once. Waiting on an event that is already set still builds the full wait. A pseudo-terminal is read with the kernel's error marking switched on, even though no line error can come from it. Programs that do many small transfers, especially over pseudo-terminals, are slowed down by this. The wanted outcome is much lower per-call overhead with exactly the same results and error codes.

Every API call starts by resolving its handle. `Lookup` takes `HandlesMutex`, finds the entry in the map and applies `dynamic_pointer_cast`. `CloseHandle` tells ports and loop waits apart with the same casts. A synchronous read or write is built from several calls, and each one repeats this work. `GetOverlappedResult` resolves the port once and then resolves it again inside `WithPort`. `WaitForMultipleObjects` looks up every handle into a vector and enters the general wait even when its single event is already signalled. After serving the device, the loop wait relocks the port just to clear `lookedDry_` through `EndLoopTurn`. For pseudo-terminals, the tty is also set to `INPCK | PARMRK`, so the kernel leaves its fast path and `Pull` scans every byte for FF marks that can never occur.

For the type check, I give `THandleObject` a constant kind that each subclass passes in. `Lookup` and `CloseHandle` then compare the kind and use a static cast. For the lock, I add a small per-thread cache of the last few handles, held as `weak_ptr`. The cache is only trusted while a global `Closed` counter is unchanged, and every removal bumps that counter through a shared `Unregister`. A finer scheme is possible, such as per-handle generations or a lock-free table, but a port's calls reuse a handful of handles and closes are rare. Clearing every thread's cache on any close is simple and cannot serve a stale entry.

That matters because a handle value is the object's address, and a new object may land at a freed address. The counter is read inside the table lock when an entry is cached, so the stamp matches the table state it came from. A close that races a cache hit behaves as it did before, when a lookup just ahead of the erase succeeded. A null handle never matches the cache. A handle of the wrong kind still yields `ERROR_INVALID_HANDLE`.

On the wait side, `WaitForMultipleObjects` with a count of one first checks the event under `EventMutex`. If it is set, the call takes it (clearing it when automatic) through a single-event `Signalled` and returns `WAIT_OBJECT_0`. Otherwise it falls through to the full path unchanged. In `GetOverlappedResult`, the non-waiting case runs the result check on the port it already holds, through a split-out `OnPort`. The waiting case keeps the second lookup, because the port may be closed during the wait. I fold the reset of `lookedDry_` into `SetLoopServing`, ahead of its early return, and drop `EndLoopTurn`. I still need to confirm that `SetLoopServing` is really called at the end of each loop turn, or a turn could skip the device.

For pseudo-terminals, the backend gains `MarksErrors()`, which defaults to true. The termios backend sets it from the device's major number (136–143 for pts devices, 3 for the old ttyp*). Line settings carry `markErrors`, and without it `c_iflag` is 0 apart from the XON/XOFF bits. The port caches the answer as a const `marks_` at construction. `Pull` then either calls the factored-out `Decode` or passes the whole buffer to `DataRun`. The per-call record pool on the caller side belongs with this work too. It may only reuse records whose operation is over and whose event has therefore been set again.

Tests should pin down the following. A closed handle is rejected even when a new object reuses its address on the same thread. A handle of the wrong kind fails as invalid. An auto-reset event signalled before a single-handle wait is consumed exactly once. A 0xFF byte sent over a pseudo-terminal arrives as one byte, with no error raised. Break, parity and framing marks still decode on a real line. `GetOverlappedResult` without waiting returns `ERROR_IO_INCOMPLETE` while the operation is pending, and the waiting form fails cleanly if the port is closed mid-wait.